Two problems with the window on Windows. First, it never shows the program's own icon in the title bar or task bar; the desktop's generic icon appears even when the executable carries one. It should use the program's icon, falling back to the standard application icon only when there is none. Second, when the program has switched the display mode for fullscreen and the user Alt+Tabs or clicks another program, the desktop stays in the program's resolution. Losing focus should give the desktop its own mode back and minimise the window. Coming back should restore the program's mode and full-screen window.

Right now `initVideo` asks for the class icon with `LoadIconA(nullptr, "IDI_APPLICATION")`. As the comment there admits, passing the name as a string finds nothing, so the class ends up with no icon and the desktop draws its default. I want the program's own icon first: resource 1 from `instance`, through `MAKEINTRESOURCEA(1)`. If that returns null, I load the real predefined application icon by its numeric id 32512 rather than by its name. An executable built without an icon resource still gets a proper default.

The display mode problem comes from `switchDisplayMode`. It calls `ChangeDisplaySettingsA` with `CDS_FULLSCREEN` and returns only whether that call succeeded. It remembers nothing. `restoreDisplayMode` puts the registry mode back, but only when the program asks for it. Nothing reacts to the focus moving to another program. So after Alt+Tab the desktop keeps the program's resolution and depth, and the pop-up window still covers it. To fix that, the window has to remember three things: the `DEVMODEA` it switched to, whether a switch is in effect (`modeSwitched`), and whether the mode has been handed back for now (`modeGivenBack`). These are set only after the change succeeds, so a failed switch leaves the window marked as unswitched.

On deactivation, `leaveDisplayMode` resets the display with a null mode and minimises the window. On activation, `returnToDisplayMode` reapplies the stored mode, restores the window and places it at (0, 0) covering the mode's width and height. I could have deactivation call `restoreDisplayMode` and activation call `switchDisplayMode` again. But restoring clears the record that the program wants fullscreen, and switching again would mean keeping width, height and bits somewhere anyway. Storing the whole `DEVMODEA` is simpler. The separate given-back flag keeps a temporary hand-back apart from a real restore. `restoreDisplayMode` clears `modeSwitched`, so once the program has deliberately gone back to the desktop mode, any focus changes that follow do nothing. It still tolerates a null window.

Edge cases: repeated deactivate or activate messages are absorbed by the two flags. Windowed mode never sets `modeSwitched`, so it is untouched. The window procedure gets the window through `GWLP_USERDATA`. `WM_ACTIVATEAPP` can arrive before that pointer is stored, so it checks for null. I still need to confirm that the pointer is actually stored at creation. I also need to confirm that the new fields start cleared wherever the window is created. `NativeWindow` needs the three fields, the two new functions need declarations, and the procedure needs a `WM_ACTIVATEAPP` case that picks between them from `wParam`.

A test should check several things. Switching and then deactivating returns the desktop mode and minimises the window. Reactivating brings back the exact mode and a window at (0, 0) with the mode's size. Two deactivations in a row change the display only once. After `restoreDisplayMode`, focus changes leave the mode alone. A failed switch leaves the flags clear. For the icon, a build with resource 1 shows it, and a build without shows the standard application icon.